When the virtual piano window first opens, its channel and velocity labels show placeholder text (the channel label reads just "Ch") until the window is activated. Some window managers never activate a new window, so there the labels stay uninformative. The window should name its channel and velocity ("Chn. 1", "Vel.100") as soon as it is shown, whether or not it ever becomes active.

At present the piano window fills in its channel and velocity labels only when it is activated. The existing test in the VPianoWindow tests shows this. Before activation the channel label reads "Ch", and only after activate() does it read "Chn. 10" and "Vel.80". The cause is that the label text is refreshed only by the activation handling. A window manager that does not activate new windows therefore leaves the labels in their placeholder state. The right fix is to set the labels from the current Key_Piano_Module values when the window is built or shown. Activation still refreshes them, because values changed elsewhere should keep appearing at the next activation. That existing test now expects "Chn. 1" and "Vel.100" before activation, and still expects the new values after activate().

For the render test, I simulate the window manager with an event filter that swallows ActivationChange and WindowActivate. I install it on the piano window right after choosing OptionsVPiano from the menu. Then I capture the shown image and check that the labels read "Chn. 1" and "Vel.100". I also compare the picture against a new stored render, "virtual-piano-first-shown", so the drawn labels are pinned and not just the text. The test needs QEvent and QLabel included.